Headless runs without a time limit cannot finish a game that stops to wait for the player once the scripted input is used up. Such a run should stop and name the place it waits, for example "main:41: error: waiting for a click, no input left", and exit with its own code. `--choices N,N,...` should answer later `select` and `clickmap` choices in order, and `--skip` should take the first entry after that. A choice number the game does not offer should stop the run with the same code. Scripted clicks at a spot the pointer has not moved to should still hit what lies there.

In `HeadlessHost::run`, a pass that does work calls `AppIdle`, delivers what is due, breaks if the window closed and loops again. Otherwise the clock jumps to the next thing that happens. Nothing here notices that the timed input is exhausted while the game sits on a choice or waits for a click. So with no `--until` such a run probably never ends, or ends without saying why. I want a check in the busy branch that runs only when `nextEvent_` has passed the end of `options_.input.events`. It is a new `answerInputWait` that returns true when the run must stop.

That function first asks `openChoice` whether a choice is on screen. If one is, it takes the next number from `options_.choices`, or `open->first` when `takeFirstChoice` is set. It answers through `takeOpenChoice` and logs the location, the item, the count and what was taken. It checks `*item <= open->count` before calling. An out-of-range item becomes an error naming both numbers, and `stopCode_` is set to `kExitNoInputLeft`. When no choice is taken and `--until` is set, the run just continues, because the time limit ends it. Otherwise, if `inputWait` reports something, it prints where the game waits and stops with the same code. `run` must return `stopCode_` after the game-data check, so a missing archive still reports code 3. It also warns when some `--choices` numbers were never used, giving how many choices were taken. I chose to choose through the engine rather than script synthetic clicks. A click depends on layout, and a choice number is what a user actually knows.

Separately, `deliverInput` passes a press or release straight to `mouseDown`/`mouseUp`, and choice code picks by hover. A click at a new spot with no move before it would hit the old hover. So I track `pointer_` and send `mouseMove` first when the press or release position differs. A move event only updates `pointer_`. `pointer_` starts empty, so the first press always sends a move.

Tests should pin down several things. A select answered by `--choices 2` must take the second entry. A number above the count must exit with 5 and the error text. A bare run waiting for a click must stop with 5 and the location. `--until` must suppress that stop. Leftover numbers must warn. A click without a prior move must still select the item under it.